The password-config gate that races a host's answer against a timeout can crash or corrupt memory when built with GCC 12. Awaited temporaries inside the coroutine may be destroyed twice. The gate needs to behave correctly on that compiler without changing what it returns.

Right now gateAnswerWithin starts a detached lambda coroutine that does race->decide(co_await check), passing the awaited result straight into a call. It also sets up a QTimer::singleShot that decides with a late answer after patienceMs if the race is still undecided, and it ends with co_return co_await GateRaceAwaiter{race}. The awaiter there is a temporary, and so are the PasswordConfig values produced by the co_await expressions. GCC 12 has a known coroutine bug where a temporary held across a suspension point can be destroyed twice. Since GateRaceAwaiter holds a shared_ptr, a second destruction would drop the reference count wrongly.

My fix is to name things. I declare the awaiter as a local, store each awaited PasswordConfig in a const local, and only then decide or co_return. Then nothing temporary lives across a suspension. Locals stored in the coroutine frame avoid the miscompile and keep the same meaning, so this works better than reshaping the race logic. The timer callback does no co_await, so I leave it alone. Other co_await-on-temporary spots in the project probably need the same check. A test should run both paths, the answer arriving before patienceMs and the timeout firing first, under sanitizers on GCC 12. It should check that the returned config matches and that the race object is freed exactly once.